Opening a big tree is slow. Most of the time goes into making collation keys for row captions when sorting by name, and that work runs on one thread only, one caption after another. For long lists, the shared key store should build the keys on several threads at once. The outcome must stay exactly the same as today: every row gets the key of its own text, equal keys are shared, and keys are held in row order.

Today `SharedCollationKeys::hold` hashes the text and returns the old number if it can be reused, meaning same locale and same text hash. Otherwise it builds a key through `scratchCollationKey`, which writes into static buffers, so it works only because the program has one thread. `sortByName` calls `hold` for each row inside `readPersons`. To spread the keying across threads, I split the work. `makeKey` takes the collator and the scratch rooms as parameters, so each thread can own its rooms. `hold` is reduced to a reuse check (`reusable`) plus `holdKey`, which puts a finished key into the table. Then a new `holdAll` takes the vector of held numbers and a callback that fills in the text for holder i. Because the callback is called from several threads at once, it may only read. Only the keying runs in parallel. The table inserts happen afterwards, in holder order, so the numbering matches what a sequential run would give. Lists shorter than `kParallelFrom` stay on one thread. `holdKey` gets a copy flag so that keys already sitting in owned blocks do not have to be copied again.

In `sortByName`, the callback takes over the prefetching from `readPersons`, asking ahead for rows and persons by a fixed distance. The text keys are written back onto the rows after `holdAll` returns. I still need to confirm that `ask` and `displayNameInto` are safe to call from several threads. The test should pin down a list several times longer than the threshold, with keys larger than a block. It should check each holder's key, the sharing of equal keys, and `size()`. It should repeat that after changing some texts, after `tidy`, and after a locale change.